Text fields say which keyboard they want, and forms shorten to leave room for one, but no keyboard actually appears. On the desktop you cannot tap keys to type, and the screen text does not say which keyboard is up. I want a real on-screen keyboard that matches the field being edited and can be typed on by clicking. The payout forms should prove it: a default keyboard for the QQ number and an e-mail keyboard for the Alipay account.

Right now a field reports its keyboardType. The console notes the pad only for number and phone pads, as "[number pad]", and keyboardAllowance reserves 216 or 252 points, but nothing is drawn in that space. I want the window to own a keyboard view. It should sit above later views and below the alert layer, so the alert stays on top. It should take its layout and its return key from the first responder. That means ReturnKeyType moves out of the text field header, returnKeyType becomes an override, and a title per return key type is added, such as "换行" or "完成". The screen text gains a line like "keyboard: number pad (return key 换行)".

Drawing only a picture would not let anyone click keys on Xvfb. The edge cases matter. A tap on the keyboard must not count as a background tap that closes editing. Backspace has to work. The return key ends editing only if the screen handles the line break, and afterwards the keyboard hides.

In this scene file I add two payout checks. Typing into "请输入QQ号" keeps the field first responder with a Default keyboard and "keyboard: default keyboard" in the screen text. The Alipay field gives EmailAddress and "keyboard: e-mail keyboard". Whether those payout fields already set those types still needs a look.